When no printer is installed, pressing 印刷開始 closes the print dialog, and then nothing prints and nothing is said. The same happens when a printer refuses to start the document. The user should be told which printer failed and why, keep the dialog with their choices, and be reminded that PDF保存 works without a printer.

Today the print button clears the PDF path and closes the dialog. PrintCommand::print then calls printCards on the printer and does nothing more. With no system printer, Qt's QPrinter still reports itself valid, has no name and writes PDF to no file, so the job goes nowhere without a word. I want the printer output code to hold the wording. noPrinterReason gives the existing "not connected / no driver" text, which the dialog's load also uses. startProblem reads the printer after a failed start: an empty name with no output file means no printer, then isValid, then the Aborted and Error states. cannotOpenText puts the printer name, or a placeholder, together with the reason and the PDF hint.

The dialog needs a guard that keeps it open when its printer list is empty and no output file is set. Print needs a loop that reopens the dialog through askAgain, keeping the merge list, whenever printCards fails. Without a printer, both paper kinds should be allowed for PDF. The test should check that the dialog stays open and keeps paper kind and copies, and that PDF保存 then gives the right page size.